When a take-back of a cut-short save is itself cut short, the next start often cannot tell whether its change landed, and it then tells the user too little. A take-back that shortens a file and is killed between writing the bytes and cutting the length is not recognised. On file systems with coarse times, or where the station does not own the file, the time mark a take-back relies on can never match. The warning shown is always the same. The next start should finish what it can and, where it cannot, say how the record actually reads.

Today, when the next start finds a take-back that was noted but maybe not finished, whetherMade answers Yes, No or Unknown. Yes means the planned bytes sit at the change's place with the right length, and any mark equals the file's time of last write. No means the file's stamp is unchanged and the old bytes are still there. Anything else is Unknown. For a figure, Unknown leads to mayHaveStayed with takenOut set to true. That produces one fixed message saying another program wrote the file. This is often not true: the take-back itself may be the only writer since the note.

The first hole is a take-back that makes a file shorter. DosFile::replaceAll writes the bytes first and truncates afterwards. If it is killed between the two, the file has the new bytes at the front, the old tail beyond them, and the old length. That matches neither after nor before. I add a fourth answer, NotCut, for this case. It applies to a change that runs to the end of the file, whose size after is smaller than before, and where now equals the size before and reads the after-bytes followed by the rest of the before-bytes. The fix is to cut the file to sizeBefore − before.size() + after.size(). For this to work, wholeRecords must widen the change when the length differs. The change has to span from c.at to the end of the file. takeBackRewrite needs the same recognition for its own case: the was-bytes over the written bytes, not yet cut.

The second hole is the mark. markFor takes the realtime clock in microseconds, then raises it past stamp.modified. A FAT share keeps two-second times, so the stamp read back never equals the mark, and every interrupted take-back on such a share ends as Unknown. Also, a fine clock can give a time that a later write, stamped from the coarse clock, could hit too. I take the file system's grain from the zeros at the end of both of its times: at least a microsecond, and two seconds when they look whole. I pick a mark one grain below the coarse clock and above the file's time. If no such time exists yet, I wait up to about two grains. If the clock has gone back, any time after the file's will do. A guess of a coarser grain than the real one only makes the wait longer, so a chance run of zeros is harmless.

Third, only the owner or root can set a file's times. A station that is neither cannot mark, so its write cannot be told apart from the DOS version writing the same record. For such a station I flag the change as unmarked, and finding the bytes then gives Unknown instead of Yes. Before taking the stamp I call syncWhole, so that the times noted are those the disk will show after a power cut.

Unknown should now say what the user will find. howItReads compares the file, at its old size, with after and with before. It yields one of three messages: the record reads as taken back and is right unless the DOS version changed it; the record reads as before and still holds the change; or the record reads as something else because another program wrote it. mayHaveStayed, minutesMayStay and figuresMayStay take this value in place of the bool.

For tests, the power-cut replays should cover a take-back killed between the write and the truncate. After the next start, that file must have the right length and bytes. Another test should take the stamp from a file system with two-second times and check that the mark is on the grain and the answer is Yes. A station without ownership should get Unknown, and each message variant should come up for the matching record content.